Dentaro's start-up is meant to be measured as the program itself does it, against baselines that show what the toolkit costs alone. Right now extra concurrency (background image decoding and a font preload) skews that comparison. Start-up should be plain and sequential again.

Today the MainWindow constructor starts a std::async task that decodes helmetImage() and enginePhoto() while setFont, resize and buildFromDesign run. It then joins on images.get() before setting the window icon and the Picture1 image. In runWindow, the "dentaro" case also sets up a FontConfigPreload before QApplication is built and waits on it afterwards. Neither of these is part of the start-up the comment says it reproduces, so the measured time is probably not comparable with the baselines. The threading also adds a join point and a second path for exceptions. I drop both instead of gating them behind a flag, because the point is for this run to follow the program's own start-up exactly.

The images are now decoded inline on the GUI thread, right where they are used. The icon is still set before the picture, and both still come after buildFromDesign, so Picture1 exists when findChild runs. Any exception from decoding now surfaces directly rather than through get(). The <future> include and the font_preload.h include go. I still need to check whether FontConfigPreload, or the <optional> include, has any other users. A test should confirm that the dentaro window still shows the helmet icon and the engine photo at first paint, and that runWindow no longer starts a preload for any value of which.